The helper that reads one hexadecimal digit is written out separately in several source files, including the candump frame reader. The byte-to-hex-text helper is also copied, once under a different name. One copy of the digit reader treats a non-hex character as 0 rather than as invalid, so the copies do not even agree. The project should have a single shared definition of each, behaving as the copies do today, so a future fix lands once and the readers cannot drift apart.

In the candump format code, an anonymous-namespace HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. AllHex checks its result for a negative value, HexNumber accumulates it, and ParseFrame uses it both to reject data that is not hex byte pairs and to build each data byte. Other files carry near-identical copies under the name HexDigit. The copy in the hex-record writer returns 0 rather than -1 for a non-hex character. HexBytes, also called HexText in one file, is repeated too, each time built from FormatText("%02X").

I'll move one HexDigit, with the -1 convention, and one HexBytes into the shared text-format module next to FormatText and OpenErrorText, and declare both in its header. Here I include config/text_format.h and call HexDigit everywhere HexValue was used. The behaviour is identical, so AllHex, HexNumber and the byte-pair check in ParseFrame keep their meaning. I choose -1 over 0 because validation here depends on telling invalid characters apart. The record checksum code, the one caller that relied on 0, gets std::max(..., 0) around each digit so its sums stay the same. That file probably needs a look to confirm that std::max is reachable through its includes. The local helpers in the other files go away, so nothing shadows or collides with the shared names.

Tests should check three things. Candump lines with upper- and lower-case hex still parse, with identical ids and data. A character such as 'g' in the data is still rejected with the "not hex byte pairs" message. HexBytes gives upper-case pairs with no separators, such as "00AB7F", and record checksums do not change.